When the process crashes, its last line is written to standard output before it reaches the crash log file, and that write waits until everything has gone out. If standard output is a pipe to a pager that has paused, or a terminal its user has stopped, the crash path hangs for good. The log never gets the line and the process never ends. If the pipe's reader has gone, SIGPIPE kills the process before the file is written. The crash line should always reach the log file, and the process should always go on to its end. The terminal gets whatever it can take at once.

Today `WriteCrashLine` hands the line to `WriteAllToDescriptor` on `STDOUT_FILENO` first. Only after that does it load `crash_log_fd` and write the same line to the log file, if one is kept. `WriteAllToDescriptor` keeps going until every byte is written. On a pipe whose reader has stopped reading, or on a pseudo-terminal whose output has been suspended, that write blocks and never returns. The one record that would outlast the process, the log file, is never written, and the crash never finishes. A pipe whose reader has closed is worse in another way: the write raises SIGPIPE, so the process dies of that signal before the file sees the line.

Two fixes are within reach. The first is to reorder the two writes, so the file comes first and the terminal second. That saves the log line. On its own, though, it still leaves the process hanging on the terminal write, short of its end. The second is to put O_NONBLOCK on standard output before writing. I don't want to do that: the open file description's flags are shared with other processes that hold the same terminal or pipe. So I will do both halves differently. The file is written first, in full, with `WriteAllToDescriptor`. Standard output then gets a separate `WriteToDescriptorWithoutWaiting`. It writes only what the descriptor accepts at once and does not write at all to a pipe with no reader. It leaves the descriptor's flags untouched. A file on disk still takes everything. It has to be usable from a signal handler, like the rest of the crash path. It gets a declaration next to `WriteAllToDescriptor`, and its implementation still needs writing.

The order now matters in a way a test can see. If writing the file ends the process, standard output must not have received anything yet. Setting RLIMIT_FSIZE to the file's existing size, with SIGXFSZ at its default, makes the file write kill the process. Standard output is a pipe the parent reads, and the test expects death by SIGXFSZ with nothing on the pipe.

For the terminals that accept nothing, I need a child process. Each case is run after a fork, with core files turned off, under `alarm(10)`. A write that would wait forever then shows up as death by SIGALRM instead of a test that never ends. The child keeps a log file, replaces its standard output, restores SIGPIPE to its default, and writes the crash line. I set up three kinds of standard output. The first is a pipe filled in non-blocking mode and then put back to blocking. The second is a pipe whose read end is closed. The third is a pseudo-terminal slave with output suspended by `tcflow(TCOOFF)`. In every case the child must exit with status 0, and the log file must hold exactly the line.

While I'm here, I also want a test that pins how `KeepCrashLogFile` uses descriptors. Keeping fifty files one after another should leave at most one more descriptor open than before. A crash line should then land in the last file only, and the one before it should stay empty. The crash path depends on one descriptor that each new file takes over, and nothing should quietly leak them.

Outside those tests, the existing expectation that a crash line reaches standard output and the last opened log file still holds when both take data normally. That test should keep passing unchanged. To count descriptors, I probe `fcntl(F_GETFD)` over a fixed range, which is crude but is enough for a difference of one.